Lint of a medium checks the default description against the author's readable install.txt, but the per-language descriptions get no readable text. Findings for other languages therefore can't point at the lines the author wrote. Every language should be checked against its own readable file from the source folder, when that file exists.

Today PassesLint takes Medium, Source and Readable, and passes Readable as a single file to LintAllDescriptions. That function lints the default description with this readable file and each language found by DescriptionLanguagesIn with an empty readable path. So only the default language can be tied to author-written lines. The cause is that the lint entry point receives one file when it needs a folder to search per language. I plan to make LintAllDescriptions take the readable folder. For each tag it builds the path with JoinToFolder and ReadableNameOf(Tag), and uses it only if FactsOf reports a regular file. Otherwise it uses "", as the language lints do now.

On this side, PassesLint drops its Readable parameter and passes Source.string() as the folder. FillMedium's call changes to match. FillMedium still receives Readable for its other uses. This probably assumes that the readable files sit in Source under their ReadableNameOf names, and that assumption needs a check. One edge case is a language that has no readable file; it must still lint, just without readable lines. Tests should cover that case, a language that does have its own readable file, and an empty folder string.